Every publisher password Marlet keeps in the desktop keyring shows up in the keyring window under the same plain name, "Marlet". With more than one publisher, a user cannot tell which item belongs to which blog, or which one to remove or check. Each item should be labelled with the publisher it belongs to, such as "Marlet: Blog". When a publisher is renamed and its password is saved again, the label should follow. The way Marlet finds and reads its entries must not change, so existing passwords keep working.

Today a write goes through the keychain library with the service "Marlet" and a key from PublisherPasswords::KeyOf(id). The library names every item after the service, so all items read "Marlet". The reads work, since they go by key and service, but the label a person sees says nothing about the publisher. The library's job interface probably offers no way to set a label, so the label has to be changed afterwards on the Secret Service itself.

I could build the publisher name into the service or the key. That would break every existing entry and the lookups that rely on KeyOf. Instead I leave the keys as they are and, after a write, search the Secret Service for the attributes the library stores ("user" set to the key, "server" set to the service). I then set the Label property on each item found. This runs in the keyring thread after the write. The label comes from a small helper: the service, then ": ", then the publisher's DisplayName. With an empty name it is just the service. The name is looked up from the store only for Write calls. If that lookup throws, the item keeps the library's label, because saving the password matters more. A session bus without the Secret Service, such as KWallet's own interface, simply keeps the default labels. A failed search or a reply with no arguments does nothing.

Edge cases: names with non-ASCII characters must pass through D-Bus intact. There should be exactly one item per key, so replacing a password must not leave a second, stale item behind.

The test needs its own way to see what the keyring window would show. I add a helper that runs the same SearchItems query over D-Bus and collects each item's Label, registering the QMap<QString,QString> meta type first. After the first write I check that the labels for the key are exactly "Marlet: Blog". In the later block I change both the password and the DisplayName to "Café Notes" before UpdatePublisher. After waitIdle, the labels should be exactly "Marlet: Café Notes". Comparing the whole list also pins down that there is one item per key.